The unit log today records every port failure as a bare "port". It says nothing about timer failures, and it has no room to say why a unit stopped before its write. The production run now logs a unit twice, first when its serial number is taken and again when it finishes. The log has to show each of those states and give the actual reason for a failure. The run should also be able to confirm before starting that the log can be appended to.

Right now resultWord maps FileFailed and Cancelled to "file" and sends every other unmatched end to the default "port". That default includes PortFailed, whatever its PortError kind, and also TimerFailed. The run now fills in result.portFailure, including on the backup read, so the log can tell the failures apart. PortFailed should map to port-absent, port-busy, port-permission or port-lost depending on result.portFailure, with plain "port" kept for any other kind. TimerFailed should map to "timer". The default stays "port".

ProductionRun now writes a "started" record before the unit's first byte. So the entry needs a state that overrides the word derived from the result. The simplest approach is an Entry::state field that toJson uses when it is not empty. Entry also gets a problem string, which goes into a "problem" key only when it is set, so lines for ordinary units do not change. A short backup read is one case the problem string would carry. For the check before a run, UnitLog::check() can pass m_path to DurableFile::checkAppendable rather than repeating that logic here. Tests should cover each port kind and "timer", confirm the state override, and confirm that "problem" is present when set and absent when empty.